The self-check's scenario table does not cover the constrained region finder or the host reference for the encoder block. Add checks so the self-check shows that the allocator respects a constrained window, reports when that window is exhausted, and that the reference output is finite and repeatable.

Today scenario_checks() returns a static constexpr table of ScenarioCheck entries. Each entry pairs a name string with a check function, in the self-check's fixed order. It covers encoder compilation, live-allocation overlap and the scheduler cases. There is no entry for the region finder under a High window and none for the encoder reference. A regression there would pass the self-check unnoticed. The header that declares the checks gains three declarations, and the scenario sources now include reference.hpp and region_finder.hpp. Three matching table entries are needed, each with a name string equal to its function name.

The table appears to run in alphabetical order, so I place the two constrained_allocator entries first and encoder_reference after encoder_graph. Anything that relies on the order or count of checks, such as an expected list or a printed summary, probably needs checking. The checks themselves should pin down four things: first fit at the top of the window, a concurrent region placed just below it, reuse of dead or other-tile storage, and the exhaustion message for a fully occupied window. The reference check should show finite values, equal output across repeated runs, and the known checksum.